Several lines in the case-listing command run past the project's line-length limit: the one-line loop that numbers the cases and the numeric-cell expression. The file should match the project's formatting style, with no change in behaviour, so that the formatter check passes and reviews stay readable.

In RunShowCases, the loop that fills the "Case" column with row numbers sits on one line with its body. The ternary that picks between FixedText of the number at the variable's format decimals and the raw text is also too wide. Other files are being wrapped the same way, so this is probably a project-wide reformat to a narrower column limit. A one-line for-statement over the limit gets its body moved to the next line, and a long call gets its last argument broken onto an aligned continuation line.

I only rewrap. The logic stays the same: the same row numbering from one, the same choice on IsNumeric(), and the same arguments to FixedText. I add no braces and rename nothing, so the output should match the formatter's exactly. No new test is needed. The existing tests of the case listing should pass unchanged, and the formatter check should report this file as clean.